On the cash-on-delivery waybill form, several captions spill out of the space the printed drawing leaves for them: 損害要償額, 受付日, 配達予定日, サイズ and 領収金額 are too wide at their current size. They run left past their boxes and onto the lines and controls beside them. The screen should look like the paper slip, with each caption inside its own cell. While I am in this file, its layout should also match the formatter style the rest of the project now uses, so later edits do not carry unrelated whitespace noise.

The form tables build most captions from a twip rectangle and an optional point size through `label(...)`. The five captions in question get the default size and fairly wide boxes. 損害要償額 starts at 6360 and is 945 wide. 受付日 and 配達予定日 both start at 8100. サイズ starts at 7980. 領収金額 starts at 7920 and is 690 wide. At that size the text fills these boxes and reaches into neighbouring drawing, which is why they look wrong next to the other captions. Those other captions, such as 金融機関コード and 支店名（漢字）, already use 5.25 pt.

The fix is to keep each caption anchored on the side that matters and shrink it from the other side. In most cases the right edge stays put. 受付日 still ends at 8625, 配達予定日 at 9210 and 領収金額 at 8610. サイズ ends at 8460, which is exactly where the Option5 size frame begins, so it stays flush against the buttons it labels. Only the left edge moves inward and the point size drops. 受付日 and 配達予定日 go to 6 pt. 損害要償額, サイズ and 領収金額 go to 5.25 pt, matching the other small captions.

サイズ also becomes a narrow, tall box, 300 by 480, so at that width it probably breaks onto two lines beside the buttons. 損害要償額 moves right to 6810. It is now 510 by 360 and ends near its old right edge, sitting a little higher so it is centred on the yen field row. I prefer adjusting the table entries to any change in the label-drawing code. The table is already the one place each kind describes itself, and the shared code must not learn which editor it runs.

Edge cases: smaller text in a smaller box can still clip if the font's metrics differ from what I expect. I need to check the multi-line サイズ box and the 損害要償額 box on screen at the real font, not just on paper. I must not move any rectangle that a group frame or field relies on. Only these five caption entries change geometry, and every field, group and image keeps its numbers.

The rest of the file is pure reformatting to the project's formatter settings. `initCodResources` gets a block body. The long `GroupSpec` and `FormLabel` initialisers are rewrapped, some one member per line. The `bands` array and the `images()` appends are reflowed too. None of this changes values or order. The same style change probably lands in the shared toolbar table and in the struct header, where trailing comments now use a single space before `//`. I should run the formatter across the tree so the files agree rather than hand-fixing this one.

A test should pin the five caption entries: their rectangles and point sizes. It should also assert that サイズ's right edge equals the Option5 frame's left edge. A broader check that no label rectangle overlaps any option or check group frame in the same picture would catch this class of spill in the other editor kinds. Separately, a test that the formatted tables still produce the same groups, buttons and images as before guards the reformat.